Quillet has no way to star articles for later or to collect the starred ones in one place. Users want to mark an article with a star, see all their stars together in the feed tree, and export them. Both the star action and the export should be reachable from the menus.

CreateMenus builds the File menu as hide, options, a separator, then Exit. The Feed menu holds the per-article actions such as MarkUnread, NextUnread and FindInFeeds, followed by a separator and the Move To submenu. Starring belongs with those article actions, so I put StarItem right after FindInFeeds. Exporting starred items is a whole-application task, so ExportStarred goes in the File menu in its own group between separators, just above Exit. Both actions still have to be defined in FActions. I leave that wiring, along with the controller, to the new ConnectStars, so this file only decides where the items sit in the menus.

The tree also gets a Starred row that is not a feed. TreeViewContextPopup therefore has to select that row but refuse the feed context menu there. A test should check that Star sits in the Feed menu next to Find, that Export sits just above Exit, and that right-clicking the Starred row selects it without showing the feed popup.